The explanation of why a move is refused ("The way is blocked") sits with the spoken-notation code, not with the code that reads typed moves. As a result, the move reader depends on spoken notation, and the spoken header pulls in the move rules only for this. The refusal sentences should belong to move reading, with callers unaffected.

Today `refusalText` is declared in the spoken-notation header, which includes `rules/standard_moves.h`, probably only to get the `Refusal` type. The move-text reader, which builds messages around `readMoveText`, includes `game/notation/spoken.h`, probably only for refusals. That couples two modules the wrong way round. Refusals come from the rules when a typed or read move fails, so the text belongs beside the reader. I move the declaration, with its comment, into the move-text header next to `readMoveText` and `quotedText`. I put the definition in this file as a switch over every `Refusal` value. I then drop the spoken include here, and the standard_moves include and declaration from the spoken header.

I need to confirm that nothing else in this file uses spoken helpers, and that the move-text header already sees `Refusal`. Any other caller of `refusalText` that only includes the spoken header must switch includes. I keep the signature and `noexcept` so call sites don't change. A test should pin down that `None` gives an empty string, and that every other value gives non-empty text with no trailing full stop. For example, `WayBlocked` gives "The way is blocked".